Sending a DTMF tone on a connected call whose media session cannot carry tones looks like it succeeds. The helper then silently drops the tone. Such a tone should be refused as not supported, and the caller should get the SIP stack's reason, so the failure is visible and explained.

Today Core::sendDtmf logs the request, returns NotSupported for tones above 15, and otherwise hands the tone to m_backend->sendDtmf with no way to say why it failed. The SIP backend only checks that the conversation exists and is connected, then sends "dtmf" to the helper. When the negotiated session cannot carry tones, the helper drops them and the caller still sees Ok. The helper already judges this on each media update, so the backend can keep that verdict per conversation and refuse up front with the helper's text. That beats sending the tone and asking the helper for a reply afterwards.

For the reason to reach the engine service's failure(), it has to pass through every layer. The backend interface gets a refusal string reference. Core gets an optional refusal pointer, which it fills only when one is given, so callers passing null still work. The tone > 15 check stays as it is and gives no reason. The stored refusals must be cleared on stop, when the helper ends, and when a conversation ends. A test should pin down that a connected call with a non-empty refusal returns NotSupported and carries the text out, and that an empty refusal still sends the tone.